The skeleton headers of the cap-beam module (bent-up bars and arcs, marks, inclined bar shape, rounding, frames, driver and the cut-off and through bars) sit flat in capbeam/ beside everything else. That makes the part hard to find and its boundary unclear. They should live together in their own skeleton subfolder, with includes that say so.

The bent-up bar source includes its own header and its helpers (bent_up_arcs, bent_up_marks, inclined_bar_shape, skeleton_rounding) from the flat capbeam/ directory. The skeleton_ prefix on names like skeleton_rounding and skeleton_frames is really a folder name squeezed into a file name. Once the headers move into capbeam/skeleton/, that prefix becomes redundant, so rounding.h, frames.h and driver.h get shorter names. The other headers keep their names. The move is purely mechanical: no code changes, only include paths.

The move touches every includer. That means the sibling skeleton sources, the tests for arcs, marks, inclined bar shape and rounding, and cap_beam_reinforcement. The bent-up bar test's support header also needs to be reached as capbeam/cap_beam_reinforcement_test_support.h. The build's include directories and source lists probably need adjusting too, and a search for old include paths should come up empty. There is no new behaviour to test, so the existing suites building and passing is the check.